The command-line --db option treats every value as a file path and turns it into an absolute path. That means a chapter kept on a PostgreSQL server cannot be chosen from the command line. Passing a postgresql://user@host:port/dbname address should reach the server unchanged, and the help text should say that such an address is accepted.

Right now, when loadSettings sees a non-empty opts.db, it passes it through QFileInfo(opts.db).absoluteFilePath() and then calls dm.setDatabasePath. For a file that is correct. For a server address it mangles the value: the current directory gets prefixed to "postgresql://...". I don't want to strip that call, because relative file paths still need to become absolute. So I branch on isServerLocation from store/engine.h. A server address is passed as it is, and anything else keeps the absolute-path treatment. The same pattern is needed wherever the window path handles opts.db, and wherever code checks whether the database file exists. Those places probably need the same check, otherwise a server chapter counts as "missing".

The --db line in helpText gets a second line that names the postgresql://user@host:port/dbname form. That way users find out the option accepts it. A test should check two things. First, a relative --db path still ends up absolute in dm.databasePath(). Second, a postgresql:// value comes through byte for byte.